When the control window's "hide window" option is on and the service starts, the window is simply hidden. On desktops without a system tray, that leaves the user no way back to it, because it has no taskbar entry and no tray icon to click. The window should stay reachable in that case. Separately, the two warnings this window shows are plain message boxes with no icon. They should look like warnings, so that "can't stop while crash-safe is on" and "auto-quit ignored, updates available" read as cautions rather than neutral notices.

In TimerControllo_Action, once the service is running and m_CheckNascondiFinestra is checked, the code calls hideClientDrawer() and then hide(). That is fine when a tray icon exists to bring the window back. On a panel with no tray, though, a hidden top-level window is simply lost. The right behaviour is to hide when the tray is there and minimise otherwise. The platform layer is gaining a helper for exactly this, hideOrMinimize, which takes the window and a flag. I'll pass platform::desktop().TrayAvailable() as that flag, so the decision stays in one place instead of repeating the branch here. The helper's test also checks that the minimise-button hint gets set, which matters because a frameless or odd window might not otherwise be minimisable. That means including Desktop.h and WindowPlace.h in this file.

Dialogs::MsgBox is gaining an icon argument, and other callers are already passing Warning or Critical. Here, both toggleService's crash-safe refusal and the auto-quit-ignored message are cautions, so both get Icon::Warning. The Italian and English texts stay as they are. Both message paths need a glance afterwards: the existing `if (!self) return;` guard after the second box still has to hold, since the box is modal and the window may go away while it is open.

The tests for hideOrMinimize pin down the important part. With the tray available the window becomes invisible. Without it, the window stays visible, is minimised, and has the minimise hint. The rest of this path, including the dock tile, the status menu rebuild and the drawer hide, is unchanged.